The PNG level test is too weak to catch a regression. It encodes one small synthetic picture and only requires the three levels to be non-increasing in size, so a "smallest" level that does no extra work and matches the balanced one still passes. It also never exercises the indexed-colour path. The test should check real content: rendered cut letters over the tartan, which encodes as indexed, and a photo-like truecolour picture. On both, the smallest level must come out strictly smaller than the balanced one.

Today the test takes the shared picture() helper and encodes it at levels 1, 0 and 2, in that order. It checks that each size is greater than or equal to the next: fast, then balanced, then small. Because every comparison allows equality, the test says nothing about whether level 2 ever does anything. The helper picture is probably simple enough that every level compresses it the same way. Only one kind of image is tried, so any difference between the palette and truecolour encodings goes unchecked.

I'll build two inputs. The first is letters drawn by cut::render: mixed Japanese and Latin text in "IPA Pゴシック" at 60, over cut::tartan(), with a dark colour. That is what the program actually writes, and per the intended comment it comes out indexed. The second is a 300×200 Rgb32 picture: gradients in red and blue, and a green channel that mixes an x·y term with small pseudo-random noise modulo 13. This avoids flat runs while still leaving the compressor structure to exploit. I'll assert that the render succeeds, so that a missing font or renderer failure reports itself instead of producing meaningless sizes.

I'll index the sizes directly by level, which is clearer than the old position-to-level table, and loop over both images. For each image the fast level must be no smaller than the balanced one, and the balanced one must be strictly larger than the smallest. I keep the fast-versus-balanced check non-strict, because on some content the two can reasonably tie. The strict check is the one that pins down that level 2 really earns its cost.